When Setup asks for a password at a terminal, the confirmation prompt cannot be worded by the caller. Only the first question can be chosen. Callers should choose the wording of both prompts so the second can clearly ask the person to type the password again.

Today ReadPasswords takes one `question`, used for the first of the two unechoed terminal answers. Nothing lets the caller word the second prompt. So whatever the confirmation asks is fixed inside the function, or it reuses the first question. In both cases the person is not clearly told that the second prompt is the confirmation. I'll add a separate `again` parameter right after `question` and before the defaulted `stop`, so existing defaults still line up. I prefer that to deriving the second text from the first: a caller with localized texts can pass its own words.

Every caller has to pass the new argument, and the declaration comment must say that `again` is the second prompt. When input comes from a stream instead of a terminal, one line serves as both password and confirmation. Then `again` is probably never printed, and a test should check that. A test at a terminal should check that `again` is printed exactly once, before the second answer. It should not be printed when the first line is refused with a Problem, or when the input ends or `stop` fires before the first answer.